The multi-octave noise evaluation in Noise3Lanes is slower than it should be in its most common case, a sum of only a few octaves that fits in a single vector. All octave counts go through one general loop, so the per-octave constants are kept live and spilled across iterations even when there is only one iteration. The common small case should run straight through with no loop overhead or spills, giving the same results for every count.

Right now, after broadcasting the point into x, y and z, the code loops over `first` in steps of kLanes. Each pass loads a scale vector from kPowersOfTwo at `first`, calls element0 on the widened scaled coordinates, and either copies the whole vector into `values` or, on a partial last block, writes lane by lane under `first + i < count`. That single loop shape is the problem when count is at most kLanes: the compiler still treats it as a loop, so the large constants element0 uses get hoisted and held, and they spill, across iterations that never happen. I want a straight-line path for that case so each constant is loaded where it is used.

I'll move the scale load and element0 call into a static `octaves(x, y, z, first)`, and the partial write into `storeFirst`, which keeps the unrolled lane-by-lane loop so no memcpy call appears. The order is: if count is at most kLanes, one octaves call at 0 and storeFirst, then return. Otherwise, a loop over full blocks only, plus one tail call when `first < count`. Splitting full blocks from the tail also drops the per-iteration branch. Edge cases to check: count exactly kLanes (takes the early path and writes every lane), exact multiples with no tail, and a count of zero, which now writes nothing but still evaluates one vector. A test should compare values against the old results for counts from 1 up to a few times kLanes, and check that nothing beyond index count-1 is written.